The TLS test file and several nearby sources (the TLS client code and header, the config-key enum, the TLS startup checks, and a benchmark) no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and one enum's comments are misaligned. Running the formatter over the tree rewrites these files, which buries real edits under noise. I want them in the formatter's own layout, so that formatting them again changes nothing. Behaviour, test inputs and expected outputs must stay exactly as they are.

Today the PKI setup in the TLS test builds one shell script by joining string literals with the curve options in `ec`. It is packed onto a few long lines that mix `+` operands with adjacent-literal continuation. Elsewhere the file has table rows in `StartupRefusals`, `ClientsOnBothPorts` and the s_client tries list that overrun the limit or are wrapped by hand. The formatter wants to lay all of these out differently, and the other files have the same kind of drift: an enum whose trailing comments are out of line, a `tlscli_open` declaration and definition wrapped at a point the formatter would not choose, and a few long returns and assignments.

Every edit I make is a whitespace and line-break move that the formatter itself would produce. Running the tool and committing its output is better than hand-tuning each spot. Hand-tuning just gets undone on the next run. Some results look awkward. When a statement no longer fits, each `+` operand in the script concatenation gets its own line, so `ec` sits alone. Struct-initialiser rows in the `Run` table put every trailing field on its own line. The `Args` vectors are bin-packed into aligned columns. I accept these layouts rather than fight them with guard comments, because a stable layout is the whole point.

The one place that needs care is `fd3`. It is built from two adjacent literals, `"bob\0pw\0"` and `"0\0"`, with an explicit length of 8. The literals are split on purpose. Written as one literal, the `\0` before the digit `0` would read as a longer octal escape and change the bytes. The formatter moves each literal and the length onto separate lines. That is fine, because adjacent literals still join at compile time and the eight bytes stay the same. I make sure nothing merges them.

The same reasoning covers the script strings. Adjacent literals join, and the breaks the formatter adds fall between tokens, never inside a literal. So the shell text handed to `/bin/sh -c` is byte-for-byte the same, including the `\\n` in the `printf` and the `$1`…`$4` arguments to `mk`. Expected messages such as "needs both tls_cert and tls_key", "IP address mismatch" and "timed out" only move to new lines. Their text and their position in each row stay as they are. The exit codes 0 and 2 and the empty `in` and `err` fields keep their order too. I must not slip any content edit in with the reflow.

Outside the test file, the `tlscli_open` prototype in the header and its definition should end up wrapped the same way, which the formatter does on its own. The `INI_TLS_*` comments line up with the entries above them. The `why` assignment in `tls_checks` and the long return in `handshake_error` break after `=` and the condition. None of this changes logic, so no callers need to change.

For verification no new test is needed. The existing TLS tests should pass with their expectations unchanged, including the startup refusals, the client runs on both ports, and the s_client handshake cases. Running the formatter over these files once more should leave them untouched. A build of the benchmark and the client code confirms that the reflowed declarations still match their definitions.